Saving the output to CSV recomputes the Compare Bids, slam and Invite grids by going over every deal again, even when those grids already show figures for the same deals and choices. Export gets slow for no reason. It should write the figures already shown when nothing they depend on has changed.

Today ShowCompareBids and ShowSlam always clear their grid and rerun CompareBids or SlamTry across all DealCount deals. The output commands call them only to read the grids as displayed, so that pass is wasted whenever the grid already holds current figures. I want a text key built from everything the figures depend on: the analysis created stamp, DealCount, both contracts with their declarers, CurrentVul, the Xif invite page and down-2 settings, and any choices specific to the page. For slam that means keysNeeded, queenNeeded and the A contract text. I store the key when a grid is filled and clear it before refilling, so a refill that is interrupted never leaves a stale match.

Reuse happens only while a flag is set that the export turns on. Interactive clicks therefore still recompute. The export also needs a scope guard so the flag is reset even on an early exit. I considered tracking staleness at every input, but a key comparison is less fragile. AnalyzeBtnClick and ClearAllGrids must drop both keys, because the double-dummy pass can change deal tables without changing anything else in the key.

ShowSlam resets the Invite grid's colours before the early return, as it did before. The Invite controller needs the same key handling, plus its stamp and GameColumnsHoldInvite checks. Tests should pin down three things: a second export does not recompute, changing any part of the key does recompute, and clicking Analyze always forces a recompute.